The main window polls on a fixed 100 ms timer even when nothing is drawn. For the unattended log run, that means ten wake-ups a second that do nothing but check the schedule. The first check also waits a full period, and the next report waits up to a period after a run ends. Unattended runs should wake only when the schedule could decide something new, at most a second apart. The first tick and the tick after a run should come at once.

Today OnInitDialog calls host.SetTimer(100, 100), and OnTimer runs every 100 ms. Each tick it checks end_request_, asks TakeDueEntry whether a report is due when no run is in progress, starts the run thread when one is, and refreshes the report name, status and progress controls. In the unattended log nothing draws those controls, so most of these ticks are wasted. The delay after a run ends is also a full period, because RunReportThread only clears m_bRunning and leaves the next tick to the timer. I'd rather keep the 100 ms timer for drawn windows and have the host move the timer's next tick. The dialog can then ask for an earlier or later tick without running its own clock.

After a tick that started no run, if the window draws nothing and is not ending, I'll compute the delay up to NextDecisionSecond. I'll clamp it between 0 and one second, so a wall clock set forward or a machine that slept is caught within a second. While a run is in progress the sleep is simply the one-second cap.

When a run ends, the run thread wakes the timer through a stored host pointer. That pointer is guarded by a mutex and cleared in a new OnDestroy hook that every host calls as it goes away. Without that, a run ending after the modal loop is gone would call into a dead host.

Both ModalLoop and the fake window need the new SetNextTick and the destructor call. Tests should pin down:
- the first tick at time zero;
- the next report starting right after a run ends;
- an unattended window ticking no more than a second apart and not at 100 ms;
- no wake-up reaching a destroyed host.